The digit table and the constants block near the top of this file don't match the project's formatter settings. The digit table wraps at three entries per line even though four fit the column limit, and the trailing comments on kScale, kMargin and kPadding are padded with extra spaces. Running the formatter rewrites both, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and nothing it renders should differ.

Right now kDigits holds the ten 3 x 5 glyph bitmaps as binary literals, three per line, with the last one alone on a fourth line. The three layout constants are each 2. Their comments sit after a variable run of spaces, so they line up at a column further out than the formatter uses. I want this purely mechanical. I'll repack the table to four literals per line, which the line width allows, and I'll keep the trailing comma so the brace layout stays put. Each trailing comment will get the formatter's standard two-space gap, aligned across the three lines. No value, order or comment text changes. The glyph bits, the scale of 2 and the margins stay exactly as they are, and kBox and kInk are untouched.

The only real risk is a typo while reflowing the bitmaps, such as a dropped or reordered digit. I'll diff the literal sequence before and after to confirm the ten values appear in the same order. If there is a rendering test for the digit overlay, it should still pass without edits. A check that running the formatter over the file produces no changes would pin the formatting down.